The settings tests for the main form check the same thing twice. The restore test also reads the stored box states, but only through a plain checked or unchecked test. That cannot tell a grey, partly ticked box from a ticked one, and it duplicates the dedicated test for stored box numbers. A separate layout test pins exact pixel positions of the maps and meteograms, which are not a behaviour we promise. I want each behaviour covered in one place with exact expectations, and no tests that fail on harmless layout shifts.

Right now the restore test in Form1Settings does two jobs. It stores a language and a city, then checks that they come back. It also stores values under the built-in captions for pilvisus, quellan, marevo and temp: a 1, a 0, the text "not a number" and a 7. It then asserts isChecked or not on each box. Further down, ABoxTakesTheStoredNumberAndKeepsItAtExit covers stored box values properly with checkState. There, marevo is expected to be Qt::PartiallyChecked and a -1 is expected to give the built-in state.

The two tests disagree on what kind of value a box holds. isChecked is true for every state but Unchecked, so a partly ticked box looks the same as a ticked one. The restore test's marevo assertion, where "not a number" should leave the box ticked, can only pass if the built-in state happens to be checked or partly checked. The temp case with 7 has the same problem: it passes or fails depending on the built-in state, not on how the value is parsed. The restore test never names what it is really checking, and the tri-state test already does that job more exactly. So I narrow the restore test to what its new name says, TheStoredLanguageAndCityAreRestored. It keeps the Keel and Linn values, the checked language, the linn combo text, and the Command2 caption taken from keeltekst. The box expectations come out of it.

I don't want to lose the one case the old test had that the tri-state test lacks: a stored value that is not a number at all. I move it into ABoxTakesTheStoredNumberAndKeepsItAtExit using quellanyld. That box is not already stored in that test, so it doesn't collide with the existing marevo, quellan, tsekiuuendusi, pilvisus or sademed cases. I expect Qt::Checked there, with a message saying that without a number the box keeps its built-in state. This matches the message style of the sademed line. It assumes quellanyld's built-in state is checked, which I should confirm in the settings table before relying on it. The alternative would be to pick a box whose built-in state is unchecked. But then the test could not tell "fell back to the built-in" apart from "parsed as zero", so a box that starts checked is the better witness.

I also check the exit half of that test. storedChoices is built from StoredSettings after start. Adding a non-numeric quellanyld value should not disturb the existing choice assertions, such as marevo not being ticked, but I still need to look over the rest of that test body to be sure none of it depends on quellanyld's stored value.

The FixedGeometryOfTheMapsAndMeteograms test asserts exact sizes and rectangles for Picture2, Picture1, halograaf3, haloskaala and halokell3, with Picture1 placed relative to Picture2. These are pixel constants, not behaviour a user relies on, and any rearrangement of the form breaks them for no useful reason. I drop the test. The progress bar test next to it stays. It checks a real relationship: HScroll1 sits on Picture4's bottom edge and spans its width. That is the kind of layout rule worth keeping.

In the end the tests should state three things clearly. The stored language and city survive a restart. Each stored box number maps to an exact check state, and a value that is not a number falls back to the built-in state. The progress bar keeps to its edge. Nothing in the production code needs to change for this. It is test cleanup, though the built-in state of quellanyld still needs a check.